The service data folder has two gaps. If the folder already exists, creating it accepts whatever is there and keeps its mode. That could be a link to somewhere else, a plain file, or a folder another user made wide open. The service would then write its key into a place it does not control.

Creation should accept only a real folder owned by us. It should reset that folder to owner-only access and refuse anything else with a clear message. Uninstall should delete the folder's contents without ever reaching through a link into something outside it.

Today `createServiceDataDir` creates the parents, then calls `mkdir` with 0700 and treats `EEXIST` as success. An existing folder keeps whatever mode it had, and the current test pins exactly that: after a `chmod` to 0750 the mode stays 0750. On uninstall, `uninstallService` calls `fs::remove_all(dataDir, ec)` and ignores the error code. Neither step asks who made the path or what it is.

The cause is that `EEXIST` only says a name exists. It does not say the name is a folder, that it is ours, or that it is not a link. Someone who creates the path before the service does can choose any of those. The later writes would then land in their folder or follow their link. Removal has the same shape of problem. A path-based recursive delete looks names up again at each step, so a link put in place partway through could send it outside the data folder.

For creation I keep the `mkdir` with 0700 and then open the path itself with `O_DIRECTORY | O_NOFOLLOW`. `ELOOP` or `ENOTDIR` means a link or a file, and I refuse it with a message built from "папка данных службы", the path, and a reason. Once the handle is open, I `fstat` it, check the owner, and set the mode back to 0700 through that same handle. Checking by path and then chmod-ing by path would leave a gap in which the path could change. The owner check has to accept the effective user as well as root, because the existing test runs unprivileged against a folder it made itself. Probably the comparison is against `geteuid`.

For removal I write a walk that stays relative to open descriptors rather than reaching for `fs::remove_all`. It tries `unlinkat` first, which removes a link or file itself, and treats `ENOENT` as done. Only on `EISDIR` does it `openat` the name with `O_NOFOLLOW`. It reads all the names through a duplicated descriptor, because `fdopendir` takes ownership of what it is given and `closedir` would close the original. It recurses, then removes the folder with `AT_REMOVEDIR`. It keeps the first error but still tries the rest.

Edge cases matter here. A dangling link must be refused, not created through. A folder owned by someone else must be refused and left untouched, with its mode still 0777. A left-over mode with extra bits, such as 02777, must come back to exactly 0700. If the data folder is itself a link, removal deletes the link and leaves the target intact, and a missing folder counts as success. The header comment needs rewriting to describe all of this and to declare the new removal function, and `uninstallService` switches to it.

The tests should pin these behaviours down:
- An existing folder at 02777 comes back as 0700.
- A folder link, a dangling link, and a plain file are each refused with the message text, and the link target keeps its 0755.
- A folder owned by uid 65534 is refused and stays 0777. This case needs root for `chown`, so it is skipped when not running as root.
- Removal of a tree containing a folder link and a file link leaves the outside file's content and its subfolder intact.
- Removing a data folder that is itself a link leaves the target alone, and a second removal of the now-missing folder still succeeds.